The XQuery-specific parsing state and helpers are built into QueryParser itself. These include FLWOR parsing, variable binding, path filters, and the path and temp-table bookkeeping. This makes the parser class large and mixes SQL and XQuery concerns. Move the XQuery pieces into their own unit, with no change to how queries are parsed or bound.

Right now the name-binding code in this file calls member functions on the parser for the XQuery work. p.BindXqlVariables binds a FLWOR subselect, and p.BindVariableUse handles a TK_VARIABLE outside the select list. Other files do the same with p.ParseFlwor and p.EmitPathFilter, and they read fields like SubTokenEnd, PathArenaUsed, TempTableCount and DefiningSlot directly off QueryParser. I'm turning these into free functions that take the parser as their first argument, declared in a separate XQuery header. The state moves into two grouped members, Paths and Xquery. A free function is consistent with how this file already treats BindNames, BindColumns and BindLevelSubselects. Keeping the functions as members would leave the parser class exactly as tangled as it is now.

The argument order and return convention stay the same: zero means failure. So each call site only changes how it is called, and every caller needs the new include. The tricky parts are outside this file. ResetStatement has to clear every moved field through its new group, and TakeSyntheticRecord's bound check has to read Paths.SubTokenEnd. Any place I miss will fail to compile rather than misbehave, which helps. The existing FLWOR and nested-variable binding tests should pin down that behaviour is unchanged, including depth and outerDistance handling across nested subselects.